Packaging the loadout trusts zip's exit code and a check that the script name is present in sc_loadout.pk3. It does not confirm that the archive holds the bytes this run just wrote. It also does not check that zip left the archive's other entries alone. A stale or wrong archive can pass. Packaging should check both, and refuse a pk3 that is not a regular file or that zip would treat as a split-archive part.

PackageLoadout only takes the runner, the output stream, the notes and `why`. After zip returns 0 it can check that the archive names the script, but it has nothing to compare the stored bytes against. I'll pass in a ScriptWritten, the CRC-32 and size of the script as this run wrote it, so the archive entry can be matched against it. I'll also record every entry outside maps/ before zip runs and require it to be unchanged afterwards, since zip only adds under maps/. Before starting zip I'll refuse an sc_loadout.pk3 that is not a regular file, or one zip would read as part of a split archive. Zip must not be started in those cases.

The header needs loadout.h for ScriptWritten. PackWithoutZip takes the script as well. The packer now tracks file identity, so it skips the file sc_loadout.pk3 leads to, as zip does. Tests need a StagedScript helper that computes the CRC of the staged file. Every caller must be updated. Tests should cover an archive whose script bytes differ and a changed entry outside maps/, and check that zip is not run for a directory or split-part pk3.